Callers that treat a failed read query as "no rows" have to declare a throwaway QString just to satisfy the Execute helpers, and the transaction destructor does the same for its rollback. These callers should be able to say they don't want the error text.

Right now both Execute overloads write the driver's lastError().text() through the problem pointer without checking it. That forces every caller to supply a string, even the read paths in ResultStore: OpenRun, NextPoint, Points, Find and RunWhere. Each of those declares a local problem it never reads, because for them a failed query just yields no rows from query.next(). Transaction's destructor does the same with an ignored string for ROLLBACK. I could add overloads without the parameter, but one signature with a nullable pointer keeps the three failure sites uniform. It also makes "I don't care" explicit as nullptr at the call.

So I guard each write behind a null check at the prepare failure, the exec failure, and the plain-database exec failure. The return values stay exactly as they are. Then the ResultStore callers and the destructor pass nullptr instead of a dummy local. The header comment should say problem may be null and what that means. A test should check that a bad statement with nullptr returns false without crashing, in both overloads. It should also check that a non-null problem still receives the driver message.